Typing into the chapter chooser behaves poorly. Its completion only fills in inline text, and once the drop-down list is open, further keystrokes do not go on completing the entry the user is typing. The wanted behaviour is that typing drops the list down, and that text keeps completing from the entries, case-insensitively, while the list stays open. Pressing Enter should then take the highlighted entry, close the list, and load that chapter's exercises. This matters because picking a chapter by typing is the natural, fast way to use the chooser.

Right now `SetUpChooser` configures the combo box's built-in `QCompleter` for inline, case-insensitive completion. That completer only acts on the line edit. When the popup is open, keys go to the list view, so typing there doesn't extend the text or move the selection the way the user expects. I want the chooser widget itself, now `TChooserComboBox` instead of `TCloseUpComboBox`, to own completion: it opens the list on typing and keeps completing while the list has focus. The stock completer would fight that, so `SetUpChooser` sets it to nullptr, and the `QCompleter` include goes. `WireEvents` has to connect to the renamed class's `CloseUp` signal.

The close-up signal probably now arrives through the event loop rather than synchronously inside `hidePopup`. That means the tests need a helper that hides the popup and then processes events before checking the exercises. There is also a teardown risk: an open drop-down closes while the children are destroyed, which could fire `ComboBox1CloseUp` on a half-destroyed form. So the destructor disconnects ComboBox1 from this first. A test should pin down the whole flow. Typing "g" opens the list and completes to "Geometrie (2)". A further "e" typed into the list keeps the completion, with the rest of the text selected and the matching row current. Enter closes the list and fills ComboBox2 with that chapter's exercises.